The help page cannot say which site profiles the program knows. The built-in profiles now include Wikipedia and one for any site, and a user's own profile folder can add or replace profiles. The help should list the profiles actually loaded, and any that are broken, each time it is opened.

MainWindow builds HelpCommands and the lookup feature side by side, but the help viewer is a plain QTextBrowser showing static text. It knows nothing about the SiteProfileRegistry that the lookup workflow holds. The registry now has more built-ins, and a user folder can change it. A fixed paragraph in the help file would fall out of date, and it could never show the user's own or broken profiles. HelpCommands is gaining named parts that are filled in at markers in the help page and asked for on each load. So in MainWindow I register a "site-profiles" part whose lambda renders the HTML from m_lookup->workflow().profiles(). The rendering goes in a small weblookup helper, so that the app layer only wires it up.

The lambda reads m_lookup at call time, not at construction, so it does not matter that the lookup is wired up before or after the help. I still need to check that m_lookup is set before the help can be opened. The helper itself should be tested directly: it should list every name the registry reports, and it should report the registry's errors for broken profiles.